The window build of zembaqix shows the terminal game's wording. Its opening screen lists command-line options that mean nothing in the window, and its goodbye points to --help. The window should name its own keys: Alt+Enter and Alt+F4. Its --help notes should also explain that closing the window ends the game without recording it, and list the environment variables it reads.

The window's main sets a program name, a short usage note and a speaker factory, and everything else comes from the shared game code. The closing screen prints "zembaqix --help lists the options." as a fixed last line on row 18. The opening screen file carries an "Options: NOSOUND ..." row. Neither suits a window, where Alt+Enter and Alt+F4 are what a player needs. I give the context a per-front-end set of words. An opening line, when set, replaces the options row, centred, keeping the row's colours. The closing line is centred on row 18 and defaults to the terminal's text. The window fills in both.

I prefer this to a second copy of the opening screen file. Editing the row in memory keeps one file for both front ends, and a screen with no such row is left untouched. The usage notes grow to say that closing the window ends the program at once without recording the game, and to list ZEMBAQIX_FULLSCREEN and ZEMBAQIX_SCALE. Tests should pin the closing line's column for the default and for the window's text. They should also check that the options row is replaced only when it exists, with its attributes kept.